Error messages from the zip reader currently paste entry names straight from the archive. A name can hold NUL, tabs, newlines, other control bytes, or bytes that are not valid UTF-8, and those land raw in the message. The message then breaks terminal output and logs, and it cannot be passed on as text. Any message that quotes bytes taken from a file should show those bytes escaped, with control bytes and malformed UTF-8 written out visibly and well-formed UTF-8 left as it is.

In ZipReader, check builds its "is encrypted" and "inflates to … bytes" messages by concatenating entry.name between quotes. read does the same when reserve throws bad_alloc, in the "not enough memory for entry" message. That name comes from the archive's directory, so anything the file contains ends up in the message. The XML reader and the zip writer have the same habit with tag names, entity references and entry names. I am adding a core helper, quoted_bytes, in the utf8 header, and using it at every one of these sites. That way all of them escape the same way, instead of each formatter inventing its own rules.

For the reader, the work is to include the utf8 header and wrap entry.name, or entries_[index].name, in core::quoted_bytes at those three messages. The surrounding text, the error codes and the size figures stay exactly as they are. The unsupported-method message only prints a number, so it needs nothing. I am not changing the names stored in entries_. Only the message text changes, so lookups and the names written on extraction behave as before.

The edge cases live in the helper itself, and its test should pin them down. Plain ASCII and full multi-byte sequences pass through unchanged, including é and emoji. NUL becomes \0, and tab, LF and CR become \t, \n and \r. Other control bytes and DEL become \xNN in uppercase hex. Stray bytes like FF FE are escaped one at a time, and so is a truncated sequence such as E2 82. A backslash is left alone, so the escaping is for display only and cannot be reversed.